When the window opens, the first level bars do not appear together with the window. Monitoring starts only after the window is created. Even though the level monitor's stream can now be opened early on the default input while the toolkit builds the window, the first picture still waits for a later block or a timer. The wanted outcome is that, when the early-opened stream already holds data at start, the first waveform is drawn before the window's first frame is painted, so the user never sees an empty monitor.

Today `startCapture` sets the record format, starts 录音1 through `StartRecording` on the recorder, and only then calls `startLevelMonitor`. On `windowCreated`, `restart` calls `drawFirstBlockWhenIn` right after `startCapture`, while the restart is still in progress. That function resets `firstBlockLooks_` and arms a `QTimer` at `kFirstBlockLookMs` to look for the first block. Now that the server-connection thread opens the level monitor's stream ahead through `EarlyStreams`, that stream may already hold parts when monitoring starts. The current code ignores them and waits for the timer regardless.

I'll move `startLevelMonitor` to the front of `startCapture`. What the early stream holds can then reach the level monitor's store while 录音1's capture opens, which may take time. In `drawFirstBlockWhenIn` I'll first check `levelMonitor().PartsStored() > 0` together with `pictureRuns()`. If both hold, it calls `drawInput` at once and returns. Otherwise it falls back to the existing timer. For this to work, the call has to run after `apply(MonitoringCommand::restartEnds)`, because `pictureRuns` probably depends on the state that command sets. So I'll take it out of the switch and call it after `restartEnds` when the reason is `windowCreated`.

Edge cases: if there is no sound server, or the early stream brought nothing, the store is empty and the timer path stays as it was. Other restart reasons never reach this path. A test should pin down three things: an immediate draw when parts are stored and the picture runs, the timer being armed when the store is empty, and the level monitor starting before the recorder.